The Options system test drives the GUI with xdotool. It relies on fixed sleeps: 150 ms after every key, and 300 ms after the Options window is found. It also polls the history file in a hand-written loop. Under load, the View menu or the Options dialog may not be up or focused when the next key arrives. The key is then lost and the test fails spuriously. On a fast machine the sleeps only waste time. The test should wait for what actually matters before each key. That means the menu appearing and the dialog holding keyboard focus. It should still pass or fail on the same outcome.

Today the `key` lambda sends a key through xdotool and then sleeps 150 ms on every call, including every keystroke inside the dialog. After pressing alt+v and o, the test searches for a visible window named "Options" and only checks that the search returned something. It then sleeps a flat 300 ms, hoping focus has moved. At the end it polls the history file up to 50 times at 100 ms intervals with `QThread::msleep`. This blocks the thread and keeps `written` stale between reads when the open fails.

The flakiness comes from racing the window system. alt+v opens the View menu as a new popup of the program's process. If "o" arrives before that popup exists, it goes to the main window and Options never opens. Likewise, typing ctrl+Tab before the Options window has focus sends it elsewhere. The honest conditions are observable through the test's X helper. So I take the program's pid from `run.process().processId()` and snapshot `visibleWindows(pid)` before alt+v. Then I wait with `waitForNewWindow(pid, shown)` before pressing "o". After that I capture the Options window id from the `--sync` search and wait on `waitForFocus` for it. The same pattern is going into the file-transfer and map system tests, so this test should use those helpers rather than its own variant. Longer sleeps would only move the threshold, and they would keep the slow path slow.

Once the dialog owns the keyboard, its keys are handled in the order they come. So the per-key sleep can go entirely, and `key` becomes a bare xdotool call. I'll state that in a comment so no one adds waits back. The history poll becomes `QTest::qWaitFor` with a 5000 ms bound. That matches the old loop's ceiling of roughly 50 × 100 ms, while processing events and returning as soon as the text shows. Inside the predicate I reset `written` to an empty array when the file cannot be opened. The failure message then prints what was last actually read. This means swapping the `QThread` include for `QTest`.

There are edge cases. The `--sync` search can return several ids, so I keep only the first line, as the main-window lookup already does. If the menu never opens, or focus never arrives, the assertions should say which step failed with a message rather than time out silently later. The test still pins down the same outcome: the link moves to the unit's pty, and a received text lands in the chosen history file. Only the timing guarantees change.